Clicking Çöz while a plan cell's editor is still open loses the value being typed. Leaving the window asks about it and Kaydet writes it. Solving should count that pending value too, so the solution and the grid both reflect what the user entered.

Closing the window, Hepsini Kapat and Kaydet already treat a value in a cell whose editor is still open as part of the plan. The solve path probably reads the plan without first committing that editor, so the typed number is silently dropped. I want Çöz to commit the open edit before it builds the problem. I am putting that in the solve handler rather than in each test or caller. The ACellStillBeingEditedIsNotLost loop gains a "Çöz" case. It clicks solveButton and checks that the solution's stock is not empty, that stock.front().available is 650, and that grid cell (0,1) reads "650".

While touching the window I am exposing the exact-batches checkbox through an accessor, exactBatchesBox, alongside solveButton and summary. The ExactBatchesOverPeriodsAreRefused test then stops looking it up with findChild by the "ExactBatches" object name, which is brittle, and no longer needs the QCheckBox include. That test's expectations stay as they are: solving still raises exactly one box.